Menu check marks are tracked twice today. Every command handler calls the shell to toggle marks by hand, and the shell keeps its own set of checked ids that can drift from the editor state. The hardening checker then has to rebuild the expected marks from the state and compare them against the shell's copy. The check marks should follow from the editor state alone, so that a command can't change the state without the marks matching. The handlers and tests should stop carrying this bookkeeping.

Right now `runCommand` and its helpers (`selectMethod`, `setOption`, `clearPoints`, `movePoints`) call `shell.setChecked` next to each state change. `RecordingShell` seeds a `checked_` set from `checkedAtStart` in the menu table, and every toggle is recorded as a Check event. In the hardening session, `check` calls `expectedCheckMarks`. That function builds a `std::set<int>` from the method (through `methodCommand`), `MakePoints`, and the slider, shells and continuity on/off pairs, and `fail`s if `shell_.checkedIds()` differs. So the state-to-marks rule lives in the checker, and the real mapping is scattered through the handlers. `clearPoints` even interleaves its shell calls with its state writes.

I want the marks to be a pure function of `EditorState`. The replay session will do this too: it will walk `allCommands` through `isChecked` from ui/check_marks.h to fill `HostView::checked`. Once the shell no longer stores marks, there is nothing for the hardening checker to compare, and this invariant can't break by construction. So I'm deleting `methodCommand`, `expectedCheckMarks` and `describeMarks` here, plus the `<set>` include. I could keep a cross-check of `isChecked` against a hand-written expectation, but that would only restate the same mapping twice. Correctness of the mapping belongs in direct tests of `isChecked`.

Elsewhere, the handlers drop their `Shell&` where it was only used for marks (`selectMethod`, `clearPoints`). `setOption` goes away. `RecordingShell` loses `setChecked` and its start-up seeding. The command tests stop expecting "check N on/off" events: method commands now emit only the title event, and SliderOn emits only the message box. A test should pin that no Check events are produced, and that the replay `HostView::checked` for a given state matches what the removed `expectedCheckMarks` implied. That covers the single method mark, MakePoints only in make mode, and exactly one mark from each on/off pair.